The parameter-entry and row-view tests in this file have grown past what they need to cover. The test for the Par2/Par3 entry limits and the long test for how a row normalises its model slot both go through scenario after scenario. Much of that is incidental detail, and the kept test for cleared parameters and fade already checks part of it. I want this file cut back to the tests that carry their weight, in step with the same pruning in the other suites. The suite should stay focused and cheap to maintain, and all remaining tests must still pass.

Two tests in this file go beyond the core checks. Par2AndPar3Limits walks a table of opcode and typed-value pairs through EnterPar2. Opcode 4 with 300 becomes 255, opcode 18 with 40 becomes 31, opcode 102 with 70 becomes 63, and a negative entry becomes 0. It then checks that EnterPar3 turns 7 into 3 and -1 into 0. ShowInstructionNormalisesTheModelSlot builds a ConfigModel, points CurPin and CurAspect at a slot and calls ShowInstruction repeatedly. It asserts several things at once: that the slot is rewritten in place, the shown values, the fade flag, the picker index, the time text ("00:00.00", then "00:01.00"), and the handling of an opcode the picker does not list.

The second test is the real maintenance burden. A single case depends on slot normalisation, picker ordering, time formatting and fade rules all at once, so an unrelated change to any of them breaks it. The rule it cares about most is that unused parameters and the fade are cleared. UnusedParametersAndFadeAreCleared already pins that through NormalisedSlot, and it also checks the labels and fade header. The ParamEntry group keeps Par1UsesCatalogueRangeAndOffset, so Par1 entry still has coverage.

I could rewrite these as smaller focused tests instead. The other suites are being trimmed in the same pass, though: Numbering, GeneralRead, VerifyGeneral, ConfigFile, EventControl, and the Tunnel and Monitor fixtures. The aim there is fewer, sharper tests, not reshaped ones, so dropping both whole matches that. I will keep everything else in the RowView and ParamEntry groups and the TimeCase material that follows untouched.

Some things need care. The ParCase struct was used by the par2 table. The Par1 test probably still uses it, but I should confirm it is not left orphaned, or at least that an unused helper does not trip a warning treated as an error. Once this test is gone, I need to check whether anything else still exercises EnterPar2's per-opcode ceilings and EnterPar3's clamp. If nothing does, those limits lose their coverage, and I should be aware of that rather than assume it is covered elsewhere. The same applies to the in-place normalisation done by ShowInstruction and its handling of unlisted codes. Any test that still relies on those behaviours has to be checked by hand.

No new test is needed. What must hold afterwards is that the file still compiles without the removed cases and that the remaining ParamEntry, RowView and time tests pass unchanged. The same goes for the other trimmed suites, so the whole build stays green.